When the user switches tabs while the find dialog is open, the dialog keeps showing colour icons that belong to the tab that was current before. The dialog should pick up the current tab's state whenever the main window's actions refresh, so it never reflects a tab that is no longer current.

MainWindow::UpdateActions runs whenever the current tab or the system state changes. It enables actions by rule and then returns early when CurrentTabBase() is null. The find dialog is now a real window, opened through TabBase::OpenFindDialog, and it is reached through FindDialog::Existing(). Nothing in UpdateActions tells the dialog that its context has changed, so the colour icons it drew for one tab stay in place after a switch.

I add the finddialog.h include. In UpdateActions, I call SetColorIcons(nullptr) on the existing dialog, if there is one, before the early return. That way the reset also happens when no tab is current. I use Existing() rather than Instance() so the dialog is not created just to be cleared. It is probably worth checking whether SetColorIcons should later get the new tab's icons rather than only nullptr. A test should switch tabs with the dialog open and confirm that the icons are cleared, and that nothing breaks when no dialog exists.